Converting images that have an alpha channel to a palette image doesn't work well today, because the only quantizer handles colour without alpha. We want palette reduction for images with alpha too, for example RGBA frames, while images without alpha still come out exactly as the host's Pillow ADAPTIVE quantizer would make them.

The header comment describes a single path, median cut modelled on Pillow's ADAPTIVE quantizer. It builds a colour histogram, which is exact up to 65536 colours and otherwise drops low bits one at a time until it fits. It cuts the histogram into boxes, averages each box into a palette entry, and maps pixels by searching outward from their own box's entry, with a per-colour cache. Nothing in that pipeline accounts for alpha. Widening median cut to four channels would risk its match with Pillow for the opaque case, so I'm keeping median cut as it is for images without alpha and adding a separate octree over r, g, b and a (quantize_octree) for images with alpha.

The file comment has to describe both paths and say which images each one serves. Callers that pick between the two still need a look. The GIF frame comment elsewhere now says the first frame is P with its palette and later frames are RGBA, so palette handling there probably changes too. Tests should check that output for images without alpha stays identical to before, and that alpha images get palettes whose entries keep their alpha values.